If someone closes the main window while a write to the device is running, a question appears. At a real modal box that question can stay open for minutes while the window's timers keep running. Nothing currently checks what the write does in that time. It must send nothing to the device, and no time-out may end it. When the answer is No, the write must carry on to a complete, correct image, and the window must stay open. Otherwise the device could be left half-written without anyone noticing.

The existing CloseDuringTransfer tests answer the close question through the fixture's scripted back end, which replies at once. No virtual time passes while the question is open. A real message box runs its own event loop, so the transfer's timers keep firing underneath it. A send timer could push more blocks, or a reply time-out could give up on the write. None of the current tests would catch either. I want a test that reproduces the slow answer.

I will add a small back end derived from platform::dialogs::ScriptedBackend. It overrides Message to advance the VirtualClock by five minutes and then hands the call to the scripted behaviour. That means including <optional> for the default-button parameter. The test writes until 40, then installs this back end with InstallBackend and keeps the previous one. It counts the device's received bytes across F().Close() and then puts the previous back end back before asserting anything. The assertions are:
- nothing reached the device during the question;
- the window is still visible;
- the write later goes idle with WriteCompleted;
- the image equals Meant();
- WriteUnfinished is false.

An empty dialogs_->shown confirms that the one question went to the slow back end and that no message, such as a time-out error, was raised after the previous back end was put back.

If this fails, the close handler probably needs to hold the transfer's timers, and whatever watches for a reply, for as long as the question is open, then resume them after No. That part of the code still needs a look. The test itself has to advance time inside the dialog call, not around it. Only then does it model the box's own event loop.